The pipe grid behaves the same whether or not the project file can be written. When a project is open for viewing only, for example because the file is read-only, the grid still offers Add, Edit, Modify, Delete, Recompute and Sizing. Keyboard shortcuts still reach them. Nothing on screen says the file is read-only. Every changing command should be off in that case, including from the keyboard, and a visible banner should say so. Viewing a pipe should still work.

The grid also has no way to move pipe lists in or out. Users want to export the list to a CSV file in the project's folder. They also want to import a CSV through a preview that lists every problem, so that a list with errors adds nothing and a clean list adds its pipes.

Right now `PipeGridForm::open` only gates `mnuEnergy`, on `outlet_protection_offered`. Every other command is always enabled. The form methods `add`, `edit`, `delete_pipe`, `modify`, `recompute_network` and `size_pipes` also run whatever their field state, so a keyboard shortcut in the window would go straight through. The context now carries `viewing_only`, which is set when a read-only file is opened and cleared on close. The grid just never reads it.

I'll keep one list of the commands that change the file: add, edit, delete, modify, recompute, import and size. In `open` I disable all of them when the context is viewing only, and `mnuEnergy` also needs writability. I'll also fill in and show a `read_only_banner` field. Hiding menu items in the window is not enough on its own, because a shortcut or a direct call to the form would bypass it. So each changing method starts by asking whether its field is enabled, and that makes the field state the single source of truth. The window then binds each QAction's state to its field through `binder_.bind_state`, so the menus follow the same rule. `view` is deliberately left ungated, since viewing is exactly what the user is allowed to do. The window title should probably also use the project title helper, so the project shows in it.

For import and export, export asks for a file starting in the project's folder. It writes the list and reports the file name. Import reads the chosen CSV and hands a preview to the windows layer. The preview holds the rows, every problem found, and a summary. If there is any problem, nothing is added. Otherwise the pipes are added and the grid count refreshes. Numbers with apostrophes and spaces, like "O'Brien 2", have to survive the round trip. A non-numeric length and a duplicate pipe number should each count as a problem.

The tests should pin these down. With `viewing_only`, the edit command is disabled and the banner is visible. Calling edit and delete does nothing and shows no message, while view still opens the pipe. For export, the dialog's initial folder is the project folder and the message names the file. For import, a two-row file with two problems yields a preview of two rows with the exact refusal summary, and the project numbers stay unchanged. A clean file yields "1 pipe will be added to the project." and the record count becomes two.